The shared test-data helper still offers a builder for content files, a list of lines each ended by an end-of-line marker, alongside the BMP, WAV and MIDI builders. It should be dropped so the helper only covers the binary formats and a generic file writer.

The helper header describes itself as building the bytes of the files the program reads: BMP, WAV, MIDI and content files. For content files it has Lines, which joins each string with an eol that defaults to "\r\n" and returns a std::string. That is plain string concatenation, not a file format, so I am removing Lines from both the header and the implementation rather than keeping it as a thin wrapper. WriteFile stays, with both the Bytes overload and the string one it forwards to. I am rewording the header comment to match: binary formats plus a writer for any file.

Any test, benchmark or fuzzer that still calls Lines will stop compiling. Those callers probably need to build their text inline or use a small local helper, and I still need to check where they are. Nothing about the remaining builders' output changes, so existing expectations for BMP, WAV and MIDI bytes should keep holding. The main thing a test run must confirm is that every target still builds.